Adding a point whose x is earlier than the last one (after a restarted run, or with samples arriving out of order) is slow on a long series. Every such point shifts all later values in memory and discards the cached min/max summary from that point onward, so a day-long plot can stall on a single late sample. I want out-of-order insertion to cost about the same no matter how long the series is. Lookups by x, min/max over any index range, clearing, and the memory report must give exactly the same answers as before.

Today PointSeries keeps every x in one flat vector, every y in a CompactValues, and a MinMaxPyramid over the whole series. Appending in order is cheap. But when x is below the last x, add finds the slot with upperBound, inserts into both flat arrays, and calls pyramid_.invalidateFrom(at). Both inserts move every later element, and invalidating drops the summary for the whole tail. So an early-x point costs time in proportion to the series length, and the next min/max query pays again to rebuild the tail.

My plan is to split the series into chunks of bounded size. Each chunk holds its xs and the encoded y slots, and can answer min/max over its own range. Beside the chunks I keep a starts_ vector with the global index of each chunk's first point, and a running size_. I clamp the chunk capacity to between 2 and MinMaxPyramid::MaxValues, so one chunk never outgrows what its own summary can cover. A balanced tree would also avoid the big shift, but it gives me no min/max cache per block. Deferring the pyramid rebuild would not help either, because the shift itself is the cost. Bounded chunks keep each insert local: a memmove within one chunk, one chunk's summary touched, and a loop that bumps the starts_ of later chunks. That loop is linear in the number of chunks, not in the number of points.

The y encoding moves to one codec_ shared by the whole series. Out-of-range doubles then still land in one wide table. CompactValues stops storing slots and keeps only encode, decode, clear and the wide-table accounting. The PayloadMask limit has to be visible wherever encode checks it. Its at and insert go away, so callers will probably need a look. The header needs chunks_, starts_, codec_, size_, a constructor taking the capacity, and a place() lookup from a global index to a chunk and offset. x(i) and y(i) have to go through that lookup too.

The edge cases are in the details. An in-order point, with x at least the last x, goes to the last chunk, or to a fresh one if that chunk is full. An early point goes to the first chunk whose last x is above x, after any equal xs in it, so ties keep arrival order the way upper_bound did. If that chunk is full, I split off its upper half first and move the target into the new chunk when the position is past half. Because capacity is at least 2, both halves are non-empty, and the bound searches can rely on xs().back(). A requested capacity of 1 is clamped to 2 rather than breaking. lowerBound and upperBound become one two-level partition point: first find the chunk, then the position within it. I should check that the algorithm functions still come in through a header once the direct include goes.

minMax walks from the chunk holding from to the chunk holding to − 1, asks each chunk about its slice, and combines the results. Ties have to resolve to the first equal extreme, as a single pass would pick it. So the scan starts from the first point and must only take strictly better values later. clear resets everything, memory included. bytesUsed sums the vectors' capacities, the codec, and each chunk.

The test should build series with capacities 1, 2, 5, 64 and 1000, using a restarted run, random x with ties, and descending x. It should compare every point against a plain sorted list that inserts after equal x. It should check lowerBound and upperBound at values below, inside, on and past the data. It should also check many random minMax ranges against min_element and max_element, so that ranges crossing chunk borders and tied extremes are covered.